Text fields sometimes come back wrong after the program has replaced their text. If I scroll sideways in a long entry, then Reset or open a question with other values, clicking the field again can show it as empty, because the old cursor, selection and scroll position are reapplied to the new, shorter text. Also, Ctrl+K selects the search query only the first time. Once the search field has been used and left, or is already focused, typing adds to the old query instead of replacing it. Replaced text should show from its start, and Ctrl+K should always select the whole query.

Every field in the app is drawn through text_input. That function adjusts the mouse position so the inner margins are respected, then calls ImGui::InputTextWithHint. The toolkit keeps one ImGuiInputTextState for the field that was edited last. When that field is activated again, the toolkit reuses the stored state: cursor, selection, sideways scroll and undo. It does this whatever text the field holds by then. So if the program replaced the string while the field was inactive, the stored scroll offset can point past the end of the new text, and the field looks empty. Later toolkit versions compare the texts themselves; this one does not, so I have to make that comparison.

Because all text passes through text_input, I can notice a replaced text there no matter who wrote it. Just before InputTextWithHint, I check whether g.InputTextState.ID matches this field and the field is not active. If so, I compare the stored CurLenA with the string's length, and if TextAIsValid, the bytes of TextA as well. When they differ, setting state.ID to 0 makes the toolkit start fresh from the first character. I measure the length with strlen on c_str() rather than size(), because the toolkit reads only up to the first NUL. The active field is left alone: while it is being edited its text belongs to the toolkit, and anything written into it gets overwritten by what the person types. The alternative would be to clear the state at every place that writes a field's text, such as Reset, question values and page reopening. That is fragile and easy to miss when a new writer is added.

The search focus has a related problem. SetKeyboardFocusHere selects all of the text only when the toolkit starts the field afresh. With leftover state it puts the cursor back where it was. So I'm adding focus_selecting_all. If the field is already active, it calls SelectAll and CursorAnimReset on the live state. Otherwise it drops any stored state for the field and then requests focus. search_box calls it instead of SetKeyboardFocusHere, and the focus comment on SearchPanelState and the header comments need updating to match. Esc must still empty the selected query through the existing callback.

Some edge cases: a field whose state belongs to another ID is not touched. Identical text keeps the stored state, so returning to an unchanged field still restores the cursor. The identical-text check relies on CurLenA and TextA being kept in sync, which I believe holds for this toolkit version.

The test extends the Ctrl+K case. Ctrl+K while the search field is already focused, and again after clicking a neutral gap (TOP_BAR_GAP) so nothing is active, must each replace the query when typing. Esc then still clears it. This change also adds Esc closing the About window when no field is active, and its own test uses the same gap constant.